When the settings file cannot be written, the one-time warning on stderr only says the file can't be written. It should also tell the user that their changes are kept only until the program ends. Separately, ini parse problems should be reported as a count of problems, not as a loose list of strings.

Today the ini store prints a "cannot write settings file" warning once when writing fails, and it keeps the values in memory. It never tells the user that those in-memory changes disappear when the program exits, and that is the fact a user most needs. I want the warning to say "changes are kept only until the program ends". The unwritable-file test should key on that phrase: it should find it once, then check that "changes are kept" does not show up again. That pins down both the new wording and the once-only behaviour, even if the rest of the message gets reworded.

IniDocument::Parse currently fills a std::vector<std::string> of problems. I'm replacing that with an IniProblems structure, which probably holds a count and maybe messages. That lets callers check problems.count without building strings for every problem. Every caller of Parse has to move to the new type, and the concurrent-writers test must check count == 0 wherever it used empty().